When a request is posted, the whole body is written to the log, session tokens and other secrets included. Those values should be masked in the log line so credentials stay out of log files. The request sent on the wire must still carry the real values.

LogPost currently passes the raw body string straight to TavChartLog::LogNormal, for both PostLog::TagPost and PostLog::UrlPost. Whatever the caller put in r.body, such as a "session" token, ends up verbatim in the log. The fix belongs at the logging boundary. The logged string goes through MaskSecretsForLog, and the body handed to the transport stays untouched. Masking r.body itself would break the request, so that option is out. Both log branches need the call, or UrlPost would still leak. The header comment describing log lines should also say that bodies are masked.

The test should pin down both halves. It posts to /test/headers with "userid" and "session", then checks that the echoed body still holds "tok-123". It also checks that the single captured log line reads exactly "[SecretOwner::Upload] Post:" followed by "***" in place of the session value, while "userid" stays readable. Key order in that line follows the serializer's sorted output.